The parser's error reports always come out in English, even when the user has picked another language and a dictionary for it is loaded. Messages such as "'Integer' expected but 'x' found", or the notes that an exponent or a value is out of range, ignore the chosen language, while other parts of the program already show translated texts. Every parser message should go through the same translation as the rest of the interface, with its inserted values still filled in correctly. English users and users without a dictionary should see exactly what they see today.

Right now the three `TDParser::Report` overloads take the template straight from `MessageKindTexts[Kind]`. They either pass it on to `AddReport` or run it through `FillPlaceholders` with one or two arguments. `ApplyExponent` also hands the English literals "Exponent out of range." and "Value out of range." as the argument of `mkNumberOutOfRange`. No lookup in the dictionary happens anywhere on this path, so the messages stay untranslated. The tree solver is being moved to `Translate` for its own "Value %1 out of range %2..%3" text, and the parser should match it.

The translation has to be applied to the template before the placeholders are filled, not to the finished text. A dictionary can only hold the fixed pattern with its markers, so a text that already contains "x" or "5" would never match an entry. I will therefore wrap `MessageKindTexts[Kind]` in `Translate` inside each overload. The special handling of `mkIllegalCharacter`, which switches `DigitBase` to 16, should keep working on the already translated template. The two literals in `ApplyExponent` are arguments rather than templates, so I translate them where they are written. `Report` already returns early when `Messages` is null, but the argument would still be built first. Guarding those two calls with `if (Messages)` skips the dictionary lookup when nobody is collecting reports. I also need to include "core/uTranslate.h".

A test should load a dictionary that has an entry for one message-kind template with its placeholders. It should then check that a report comes out in that language with the arguments in place. Another case should check that the exponent and value range notes are translated as arguments. English, or no dictionary at all, should leave every text exactly as it is now. The existing tree-solver expectations in English should keep passing.